The pulse command only prints once, after the pulse has finished, as a line like "OUT 30 pulsed 0-1-0 for 100 ms". Nothing appears when the point actually changes. Anyone watching a long pulse, or a script reading the JSON, cannot tell that the output went high until it has already dropped back. I want one line when the pulse starts, showing the new value and the requested width. I want a second line when the point is restored, showing the restored value, the real elapsed time and whether the pulse was interrupted. The help text should describe both lines.

At the moment run_pulse sets the point and records `started`. It then blocks in wait_until, measures `lasted`, restores the saved value with point_set, and only after all that emits a single result. That result gives the levels as a "before-during-before" string, with JSON fields from, to, width_ms and interrupted. Because the report comes after the wait, nobody sees it while the output is held. I want two results in the same form as the other point commands. The first is "label=value for N ms", emitted before waiting. Its JSON has point, port, bit, value and width_ms, where width_ms is the requested width and not a measurement. The second is "label=before after N ms", with "(interrupted)" added when wait_until returns early. Its JSON has value, after_ms and interrupted.

I take the elapsed time after the restore, so after_ms covers the full time the point was held. I emit the second line only if `back` succeeds. If the restore fails, claiming the point went back to its old value would be false, and the existing refused(back.error()) path still reports the failure. The interrupted path still returns exit code 1 with the cut-short message built from `ms`. The help text for pulse needs the new examples and both JSON shapes. A test should use a fake pace and card to check the order of the two results, their fields, the interrupted flag, and that no second line appears when the restore fails.